The schematic window draws every contact from its relay's state alone. When a run has contacts faulted (welded or open), the picture still shows them switching normally. Then the drawing disagrees with what the run actually computes. At the run's latest step, the schematic should show welded contacts as closed and open contacts as open.

LiveState today carries the inputs, the relay positions, the element faults and the lit outputs. LiveState::closed decides a contact only from its item's element and kind. Contact faults live in RunSession's m_contactFaults, and FunctionProgram's compile step applies them through a private faultOf lookup. The picture never learns about them. I'll give LiveState a vector of contact faults, a contactFault(contact) query, and have closed() answer true for ContactWelded and false for ContactOpen before looking at the relay. The lookup and the replace-one-fault logic move into free functions beside ContactFault, so the compiler, RunSession and LiveState all share one definition instead of copying the find.

The edge case is that a recording doesn't store contact faults. So the vector stays empty for LiveState::of and ::at, and the window fills it only when it shows the recording's last step of the linked run. To do that, the link has to hold the RunSession rather than a bare RunState. Refresh must also redraw when only the faults change, so it remembers the faults it last showed. Tests should check that closed() honours welded and open on both contact kinds, and that a kind of 0 clears a fault.